The command-line commands ignore failures when writing to standard output. Two cases go unnoticed: output piped into a reader that has gone away, and output sent to a full device. In both, `tables` loses its list, or `append` loses its closing message, yet the program still exits with its ordinary status. A script then takes a missing or truncated result for a good one. The command should say on standard error that its output could not be written, and include what was lost where that fits in one line. It should also exit with the "did not go through" status, so scripts can tell.

Today the command file has its own pair of `PrintLine` overloads. One takes a QString converted to local 8-bit, the other a std::string. Each calls fwrite and then fflush on a stream and discards both results. `Tables` prints each listed table this way, and `Append` prints the ending message and the refused-rows note this way when a termination signal ends the run. The rest of the output already goes through `ConsoleHost`, whose `Print` also ignores write errors. So a broken pipe or ENOSPC on stdout leaves no trace: the status is whatever the rows decided.

The cause is that nothing captures the errno of a failed write. I want one helper, `WriteAndFlush`, in the console host. It writes and flushes, returns 0 or the errno, and purges what stayed buffered. The purge matters because otherwise the exit's implicit flush would retry the lost bytes, behind the report of the loss. The host then gets `PrintOutput`. It remembers the first failure and stops writing after it, because later lines without the earlier ones would mislead. It also accumulates everything unwritten from that point on. `ShowMessage` and `ShowMessageWithRefusedRows` go through it.

So the local `PrintLine` overloads go away, not grow return values. Every stdout write in the command path should flow through the host, which keeps one record of the failure. `Tables` calls `host.PrintOutput`. `Append`'s signal-ending branch calls `host.ShowMessage`, or `ShowMessageWithRefusedRows` with the note and an empty folder. That also lets me drop the explicit `ResetProgress` call. `ShowMessage` already ends the progress line, though I should confirm that nothing else `ResetProgress` did is needed there. Standard error keeps a small `PrintError`, because a failure there has nowhere to be reported.

`RunCommand` then checks `host.OutputError()` after the command. If it is nonzero, it prints one line to stderr and returns a new `kExitUnwritten` status. The help text documents that status as 3, alongside the "did not go through" cases. The line differs by command. For `tables` the list could be long, so it only names the failure and its strerror reason. For `append` it names the reason and appends the unwritten message itself, since stderr is then its only witness. I strip trailing newlines and turn inner newlines into spaces so it stays one line; that needs `<algorithm>` for `std::replace`. The message is the last thing written, so the unwritten text is essentially that message. If an earlier message also failed, it would be included too, which is acceptable.

The edge cases are these. SIGPIPE would kill the process before any of this runs, so the program presumably ignores it already; that still needs a look. Otherwise the closed-pipe case ends by signal, not EPIPE. When fwrite fails without setting errno, EIO stands in. `EndEarly`, for `--help` and `--version`, needs the same treatment so the documented status holds there. A usage mistake's message goes to stderr without a check.

Tests should run the program with stdout into a pipe whose reader is closed and into /dev/full. For `tables`, `append`, and `--help`, they should pin exit status 3 and exactly one stderr line naming the failure. For `append`, that line should carry the final message. A run with stderr redirected the same way should keep the ordinary status, since stderr failures change nothing.